When a program request is answered, the librarian writes the received program straight into its upper-bank slot from whatever thread the reply arrives on. It guards this with a lock and reads the slot at that moment. Received programs and requested banks should instead land in the slots on the GUI thread. Each should go to the slot that was selected when its reply came in, so the bank view and its status stay consistent.

Right now setSysexDatatoSelectedSlot reads selectedSlotUpper itself, copies the patch, takes slotsLock, resizes bank->patches to kBankSlots and assigns the copy. The reply handler calls it from the MIDI path, so the bank is touched off the GUI thread. By the time the store happens, a job may already have moved the selected slot on. The manager now captures the slot when the reply is seen and posts the store to the GUI thread. So the librarian needs a store that takes the slot as an argument. I'm splitting out storeInUpperSlot(const LibrarianPatch&, int slot) and keeping setSysexDatatoSelectedSlot as a thin wrapper that passes selectedSlotUpper. That way existing callers keep working.

With every store on the GUI thread, slotsLock is no longer needed here. I still have to check that no other user of slotsLock still reads the bank from another thread. The copy stays ahead of the resize because the passed program may alias a slot that the resize moves. A test should check three things: a store to slot -1 or to kBankSlots fails, a valid slot grows the bank and holds the program, and a null patch through the wrapper returns false.